The qvr_bench benchmark tool can only time extraction of input read as Windows-1252. Extraction now also supports UTF-8 input, and that path should be measurable too. Please add an optional trailing "utf8" argument so each benchmark mode can be run with UTF-8 input.

Today main accepts exactly three arguments: input, output, and a mode among unsorted, sorted, unique or fast, optionally suffixed "-notrim". It builds a const ExtractJob from job_for and runs it. ExtractJob now carries an encoding field that defaults to cp1252, so the bench always measures the Windows-1252 path. I'll accept a fourth argument, but only when it is literally "utf8". Any other fourth word still prints the usage line and returns 2, which catches typos. The usage text gains "[utf8]".

I'm setting the encoding on the job after job_for returns instead of adding another parameter to job_for. That keeps the mode parsing and trim handling untouched. It does mean the job can no longer be const. The quote and line_end fields keep their defaults, so the output format stays the same as before. Either way, I should run each mode once with and once without utf8 to check that both still parse and run.